The clock window builds all of its options pages and runs the whole settings load inside its constructor, so the first drawing comes late at start-up. The clock should appear quickly with its stored look, and the options should follow. Tests and tools need to handle both starting states.

The window's constructor is about to split in two. The first half draws the clock in time mode with the stored look. The second half, completeStart, builds the page control and the pages, connects the reactions and runs FormActivate and FormShow. It runs once the window is drawn, on a timer for a window that is never drawn, or on the first input. The test fixture currently builds a TForm1 and assumes that the options pages exist right away. Every existing test relies on that. The fixture therefore has to call completeStart itself by default, after construction and setting the end-program handler, and before it attaches the help window, so that those tests keep seeing a fully started window.

The new tests need the other state: the window as its first drawing finds it. For that I am adding a startCompleted option to the start description. It defaults to true. When it is false, the fixture skips the call, and the test drives completion itself, either by asking for it or by drawing the window. With this, tests can pin down several things. The first grab should match the grab taken after completion, pixel for pixel. An error box from an unreadable setting should come only with the second half. A session end before completion should leave the stored file untouched. Input that arrives early should still be taken.